The gadget source files each keep a file-local error-source constant under the same generic name, and some also share other helper constant names. When several of these files end up in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. The gadgets should build together without changing what they report.

Each gadget file, the sliderbar included, declares `kSource` in an anonymous namespace. It passes that name to `initAs` and to `report` in `serialise`. An anonymous namespace keeps a name private to its translation unit. It does not help when the files are stitched into one unit, because every anonymous namespace in that unit is the same one and `kSource` gets defined again. The scroll text file has the same problem with `kRefusedPenType`. I will give each constant a name tied to its gadget, here `kSliderbarSource`, and update every use in the file. The string value stays "qzf_gadget_sliderbar", so the source text and the numbers passed to `report` are unchanged.

I could instead wrap each file in its own named namespace, but that adds nesting to every file for no extra gain. Renaming is smaller and easier to read. The keyboard, label, graphic, button, checkbox, URL, scroll text and text entry files need the same rename. Any other gadget file probably still needs a check for the same names. A test should build all the gadget files in one unit and confirm that the error reports still carry the same source strings.